When a fee is typed into one of the private-page boxes (minimum price, fee percentage, fixed fee) and the record is saved from the tool bar with the cursor still in that box, the fees are not recalculated first. The stored total and price-with-fees then differ from what leaving the box would give. Saving should work the fees out first, exactly as leaving the box does.

Today TRxCalcEdit has AplicarCambio, which stores the typed text as the value so that a command run with the cursor still in the edit sees it. The fee recalculation, though, lives in TpagPrivado, which installs an event filter on the three fee boxes and probably runs honorariosEditados when focus leaves them. A tool-bar save does not move focus, so the new value gets stored but CON_HONO_TOTAL and CON_HONO_PRECIO are never worked out again. My plan is to have TRxCalcEdit take part in the TEdicionPendiente interface from uedicion.h, which the save path probably calls on the focused widget. Its TomarEdicion override calls AplicarCambio and then emits a new EdicionTomada signal. The edit should not know about fees, so a signal is the cleaner route. TpagPrivado connects that signal to honorariosEditados for each of the three boxes, in the same loop that installs the filter. The loop has to switch to TRxCalcEdit pointers so the connection compiles.

The test should type 1000 as the minimum price, tab out, type 5 into the percentage box and save without leaving it. It then checks that no dialog appears, that the percentage box still has focus and that the record is no longer modified. It also checks the stored values: percentage 5, total 50, price with fees 1050. Finally, the total and price boxes should show what was stored. I still need to check that the focus-out path and this new path do not double-apply anything harmful.